The project's namespaces are a scattered set of short or historical names. vmod holds the virtual module. modlink holds the protocol constants, the trace reader and the serial control. toolkit holds the termination-signal watcher and the failure type. settings holds the calibration timing. A reader cannot tell from a name which library a symbol lives in, because the headers sit under core/ while the code says modlink or toolkit. The namespaces should match the libraries they belong to, with the virtual module named out in full and the core pieces under one name. The bench module tool, the CLI, the tests and other code need to follow.

Today the bench module program builds a vmod::DriftingModule, takes its vmod::VirtualModule, and sets vmod::Pacing. When values is EveryCycle, it calls setEveryCycleValues on every first-block read. It decides whether a request is such a read by comparing request[1] with modlink::kReadRegisters and the start address with modlink::kFirstBlockStart. It ends on SIGINT, SIGTERM and SIGHUP through toolkit::TerminationSignals. None of that behaviour is wrong. The trouble is only the names. The includes in the tests point at core/protocol.h and core/calibration.h, yet the symbols answer to modlink, toolkit and settings. That mismatch is what makes the code hard to navigate.

I am renaming the namespaces at their declarations: vmod becomes virtual_module, and modlink, toolkit and settings fold into core. I prefer this to leaving aliases behind such as namespace vmod = virtual_module. Aliases would keep both spellings alive, and new code would go on using the old ones. Folding the three into one core namespace needs care. Names such as kReadRegisters, kFirstBlockStart, kCommandReplyTimeout, kBlockWriteReplyTimeout, kCalibrationStepInterval, readTrace, TraceReadResult, SerialControl, Failure and TerminationSignals now share one namespace. So I have to make sure that no two of them collide, something the compiler will flag but which I should still check in the headers.

In this file the edits are mechanical. I fix the parameter type of setEveryCycleValues, the two protocol constants in isFirstBlockRead, the DriftingModule, VirtualModule and Pacing spellings in main, and the termination-signal connect. The longer names change line lengths, so clang-format rewraps the requestReceived connect and can pull the TerminationSignals connect back onto one line. The meaning stays the same. The same sweep reaches the module tool with its replay and --set handling, the CLI tests with RefusingSerialControl, and the calibrate tests, including their Q_DECLARE_METATYPE(virtual_module::FaultSpec) declarations. Anything that uses vmod::FaultSpec in a QTest data column probably registers it under a type name string. I should check whether any such string is spelled out anywhere.

No behaviour is meant to change, so the existing tests are the measure. The CLI usage errors, the ports listing, and the calibrate timing gaps against the core timeouts and step interval should all build and pass unchanged. A clean build with no leftover vmod::, modlink:: or toolkit:: references is the real check. A grep for those prefixes after the rename is a cheap extra guard.